Frame list thumbnails show only each frame's own patch, which is often a small fragment and hard to recognise. Thumbnails should instead show the whole screen as it looks after that frame. Users should still be able to switch back to the bare patch view.

Today the model's thumbnail code hands the frame itself to frameThumbnail, so a delta frame shows only its fragment. I'll compose the screen after the frame with compositeAt. It takes the frame list, the row, an empty `{}` argument, the screen size and the global palette, or an empty palette if there is none. That composite is what gets thumbnailed. Frames with no image, or with a local palette, keep drawing themselves, since composing them against the global palette would be wrong. For the toggle I'm adding a patches_ flag on the header and a setShowPatches setter. It does nothing when the value is unchanged, and otherwise drops the cached thumbnails so they are rebuilt in the new mode.

The list box has to follow the view state. It connects EditorSession::viewStateChanged to setShowPatches using showFramePatches. That field probably still needs adding to the view state, along with some control that sets it. Composing is costlier than drawing one frame, so the existing cache matters here. Tests should check three things. Toggling rebuilds thumbnails, which shows in thumbnailsMade. Setting the same value twice doesn't. A later frame's thumbnail includes earlier frames' pixels unless patches are shown.